When an export finishes and the spreadsheet backend has something to say about the backup it kept of the workbook, the export window does not show it. The user never learns whether or where a backup exists, and the command-line export is silent about it too. After a finished export, that backup message should appear inside the export window, just above its button, with the window growing to fit it. The next export should start without the old message. The command line should print the same message after a successful export.

Today `ExportWindow::showRunning` only stores the work, positions the dialog relative to its parent and calls `exec()`. Nothing in the window can show text from the spreadsheet after the work ends. The text itself comes from `backupNotice(spreadsheet)` in the spreadsheet backend header, so the window needs that include. It needs a label it creates lazily through the existing `label(...)` helper, with word wrap on. The caller that runs the exporter probably still has to call the new method once the export finishes; I need to check where that happens.

The window may or may not have a layout, so I handle both cases. If the layout is a `QBoxLayout`, I insert the label just before `BitBtn1` and let the layout place it. Without a layout, I place the label by hand at the button's old y position, spanning the width minus an 8-pixel margin on each side, and move the button down. Either way I measure the wrapped text with `heightForWidth`, store that height plus the margin in `noteHeight_`, and grow the fixed height by it. An empty notice returns early and leaves the window untouched. A hide method reverses exactly what was done: it moves the button back when there is no layout, shrinks the height and zeroes `noteHeight_`. It does nothing if the note was never shown or is already hidden. I call it at the start of `showRunning` and before every show, so repeated notes never stack their heights.

For the CLI, the exporter wrapper records the notice after a successful export. `exportWorkbook` passes it to `services.messages.notice` only when the outcome is `Done`. Tests should pin down three things. The window height goes back to its original value after a note and a new run. Showing twice grows the height only once. An empty notice changes nothing. The CLI should print the notice only on a finished export.